The progress bar draws its percentage in the ordinary foreground colour across its whole width. Where the text sits over the filled, primary-coloured part of the bar, it can be hard or impossible to read. Each part of the text should be readable against whatever lies beneath it.

ProgressBar::draw fills part of the bar according to `fraction`, outlines it, then centres the progress text and draws it once in p.foreground. Once the fill passes the middle, some or all of the characters sit on the primary colour. That is a colour chosen for contrast with the background, not with the foreground, so the text loses contrast there. A single colour for the whole string cannot suit both halves, because the fill edge can fall inside a character. So I compute the split at area_.x + area_.w * fraction and draw the same text twice from the same origin. The first pass uses p.foreground, clipped to the unfilled part right of the split. The second uses a new palette colour, foregroundOnPrimary, clipped to the filled part left of it. ImGui's PushClipRect with intersection keeps both passes inside the widget's existing clip.

At fraction 0 or 1 one clip rect is empty and only one colour shows, which is what I want. This needs the foregroundOnPrimary colour name in the theme header. Every palette probably also needs a value for it, and that still needs checking. A test could draw at roughly 50% and check the split point and that two text draws occur.